The application's main window is reachable only through raw global pointers to the frame and its window handle, and AppMain sets them from a stack-local frame. After the main loop ends, only the frame pointer is cleared, so the window handle is left pointing at a destroyed object. Anything reading it then, such as the error dialogue, the machine drop-down fill or the test harness, can touch a dead window. I want one clear owner for the main window, a lookup that honestly returns "none" outside AppMain, and error dialogues that stop once the loop is over. The app code should also get its own namespace.

Today AppMain builds a SciterFrame on the stack, stores its address in MainFrame and the address of its window in MainWindowHandle, then loads the document and runs the loop. Afterwards it sets MainFrame to nullptr but never clears MainWindowHandle. ShowErrorInMainDocument calls CallFunction on MainWindowHandle with no check at all. The bench driver and the test harness also read MainWindowHandle directly. So the globals state what exists less reliably than the object's lifetime does, and a report made during DrainWorkers probably has nothing sound to go to.

I'll let a MainWindow object own the engine window and expose a static Current(). AppMain then only has to construct it on the stack, and lifetime follows scope. I expect its destructor to clear the current pointer, but I still need to check that in MainWindow itself. I'm not adding another pair of setters for the globals, because forgetting to reset them is exactly the bug. ShowErrorInMainDocument now asks MainWindow::Current() and throws a runtime_error when there is none, rather than dereferencing null. Separately, AppMain now calls SetErrorPresenter(nullptr) right after the loop. That makes the comment "From here on reports go to standard output and the log only" true by construction, including for the WorkersStillRunning report from DrainWorkers.

The drop-down filler was a bare function pointer installed through VmControl. I'm replacing it with a MachineDropDown interface held by shared_ptr, and a local MainWindowMachineDropDown forwards Fill to MainForm::FillMachineDropDown. The vm-names worker takes its own reference through CurrentMachineDropDown(), raises if none is set, and calls Fill on the GUI thread. This removes the app-specific fill from the vm layer.

Other things have to move with this. AppState loses MainThreadId, MainFrame and MainWindowHandle. The main thread id probably now lives behind support/MainThread.h, but that needs a look. The app code moves into Tarnwick::App. The engine headers move from app/engine to engine, and error ids become ErrorId::WorkersStillRunning and the like. The bench main gets its native view through the webkitgtk backend, and the test harness's Eval and CloseMainWindow go through MainWindow::Current(). Every other caller of the old globals and ids has to be updated.

Tests should check that Eval throws "no main window" when no app is running, and that MainWindow::Current() is null after AppMain returns. They should also check that an error reported after the loop does not reach the document, and that the machine list still fills and calls back with the selected index through the new drop-down object.